Every field record keeps its name, value and category as three full standard strings plus a per-field save byte, and a house holds a great many of these. The save byte is redundant because the owning list's flag overwrites it at every write. Field records should take less memory, with texts, cloning and code-page bytes unchanged.

Today CField holds three std::string members and a saveValue byte, and its constructor and CFieldList::append take strings by value and move them in. CFieldList::clone rebuilds each field through append and then copies saveValue over. That byte is pointless, since its own comment says it is overwritten from the list's flag at every write. I want to drop it and store the three texts in the more compact CompactText type. The constructor and append then take std::string_view and build the stored text from it. Clone can simply copy-construct each CField, which leans on CompactText being copyable, so I need to check that.

Code that reads these members needs to accept them as views. That covers lineField, the JSON text helper, the search contains and testField, ImageCache's lookups and the dialog helpers. valueAttribute returns a CompactText pointer, and ImageDialog uses value.str() where it needs an owned copy. Tests should check three things: a clone keeps every text byte for byte, including bytes that are not UTF-8; the category still defaults to empty; and a cloned list is independent of the original.